Every command-line run copies the whole disk image into a private temporary work file before it does anything. That happens even for commands that only read, such as listing the root directory. The copy is wasted time and disk space. It also means a run fails with "cannot create a temporary work file" when the temp directory is unusable, although the command never needed to write. Read-only commands should read the image file directly and leave it untouched. Commands that may change the image should keep working on a private copy. SpartaDOS detection and the existing error messages must behave as before.

Today `run` builds a `PrivateWorkFile` for every command before dispatching. It stores the path in `ctx.session.workFile` and fails early when `mkstemp` gives nothing. `copyImage` then runs `SEKFORMAT`, maps each `FormatCheck` result to a message, and calls `LESEPCFILE` to copy the image into that file. `loadImage` is `copyImage` followed by `listRoot`, so even a directory listing pays for a full copy. The core layer now offers `openImageInPlace`, which points `workFile` at the image itself and sets `imageInPlace`, `IOSTA` and `SPARTA`. It also makes `WRITEATSEKTOR` throw `DiskReadOnly`. What is still missing is the CLI side.

My plan is to split the entry points. `openImage` runs the format check and then `openImageInPlace`. `copyImage` runs the same check, then creates the private work file and calls `LESEPCFILE`. The `SEKFORMAT` switch and the `IOSTA > 0` message are shared by both paths. I will pull them into `checkImage`, which also sets `pcDirectory` and returns the bare name, and `imageRead`, so the messages stay identical. `loadImage` moves to `openImage`, since `listRoot` only reads. Any other callers of `copyImage` probably need a look, to decide which of them only read and could use `openImage` as well.

The work file should exist only when a command actually copies. So I move `PrivateWorkFile` out of the runner into the shared header and keep it as an `std::optional` in `Context`. `copyImage` emplaces it, and the temp file is created and removed only on that path. The alternative is to keep creating it in `run` and simply not use it. That would keep the useless temp file, and a read-only command could still fail when no temp directory is available. Keeping the object in `Context` ties its lifetime to the run, so the destructor still deletes the file at the end. The `Context` aggregate gains a member, so the initialiser in `run` needs one more `{}`. The includes for `<cstdio>` and `<unistd.h>` move with the class.

There are edge cases to keep straight. `checkImage` runs before the work file is made, so a refused image never creates a temp file. When `mkstemp` fails, `copyImage` reports "cannot create a temporary work file" and leaves the session's `workFile` unset. In place, `openImageInPlace` may fail to open or read the file. It then sets `IOSTA`, and `imageRead` prints `IO_FEHLER` exactly as after a failed copy. SpartaDOS images are still opened in place, and `listRoot` keeps refusing them. A command that writes but is wrongly switched to `openImage` would now fail with `DiskReadOnly` instead of silently changing a copy. That argues for keeping `copyImage` on every writer.

Tests should pin down several things. A listing through `loadImage` leaves the image byte-identical and creates no `plinth-*` file in the temp directory. It must also give the same output as before for both ATR and headerless images, including ones with short boot sectors. A corrupt or unknown image gives the same messages on both paths. A command that writes through `copyImage` still works on a copy, and its temp file is gone after the run.